Scripts driving a form dialog through the UI test driver begin as soon as the dialog window exists. At that point the dialog may not have placed its focus yet, so each test has to remember to wait for focus itself, and any test that forgets is racy. The driver should only start a form dialog's script once its focus has landed. The test-side waits and the now-unused main-thread hook should then go.

Right now TUi::Run waits for the form dialog with the given caption, or for the folder chooser, checks that it appeared, and then calls the script at once. The dialog places its focus a little later. So a script that reads FocusOf(Main), sends keys, or checks focus right away is racing that. Tests cover for it one by one. ExpectOpened in the form-dialog tests has its own WaitUntil on FocusOf, and the closing test asserts the same wait again. I'd rather make this a guarantee of Run. After the ASSERT_NE on the dialog, when a caption was given, I'll ASSERT_TRUE a WaitUntil on FocusOf(main) being non-null. The folder chooser gets no such wait, because its focus isn't what the scripts depend on.

Putting the wait in Run means every script gets it for free, including the reworked split-dialog test, which presses keys right after opening. The TUi::Run comment in the header needs to say the script starts once the dialog is up and has placed its focus. TDrive::OnMain, together with its WM_APP + 1 branch in MarkerProc and its declaration, is probably no longer used by any test, so I'll drop it. The per-test focus waits go as well. Tests should then be able to check focus straight away, on the very first line of the script.